The test event log only covers a reader that keeps up and names that match. Tests cannot check what happens when the reader falls behind, stops reading or goes away, or when the given names match nothing on the form. These paths need tests so that logging never stalls or hides the event loop.

Today EventLog reads from a pipe (pipe_) and offers Take, which returns the lines logged since the last call. Its two constructors take either a bool or a std::string of names. A string literal passed as names is a trap. Converting a pointer to bool is a standard conversion, so it beats the user-defined conversion to std::string, and EventLog("Button1") quietly means "log all". I add a const char* constructor so literals select by name. There is also no way to put the reader in a bad position. I need to shrink the pipe to its minimum so a stalled reader fills it after about a page. I also need to close the read end, and to catch up afterwards. CatchUp differs from Take because the event loop keeps writing while the test drains, so it has to read until the log holds nothing more.

For misnamed components I want the log itself to report which names match no component of the form and no class, instead of silently logging nothing. That lookup probably walks the form's components and known class names. The implementation file needs all of this, and the pipe size limit varies by platform. Tests should pin down three things. The event loop keeps running while the reader is behind. CatchUp then returns the lines the log still holds. Closing the reader does not break the writer. NamesNotFound lists exactly the bad names.